Several run tests (fight, aces, battle) each repeat their own check that the engine log has no errors, with small differences: some fail on an empty log and some don't, and one matches lines by hand. The check should be shared and identical so the tests cannot drift apart.

At the end of the fighter test, after `app->end()` and `app.reset()`, the code reads "eng_Log.txt" through `testenv::readFile`. For each of "Error", "Critical", "undefined sprite" and "refused" it collects the matching lines with `testenv::linesWith` and expects none. The aces test does the same but first asserts that the log is not empty. The battle test skips `linesWith` and builds its own list from `splitLines` with four `find` calls. That is three copies of one rule, and they already differ: this test would pass on an empty or missing log, while the aces and battle tests would not.

I'll put the check in one shared test helper, `runlog::expectCleanLog()` in a `RunLog.h` header, and have all three tests call it after the app is torn down. A shared test base class was another option, but these fixtures are separate, and a free function is the smaller step. The helper has to keep the same four problem strings and print the offending lines for each one. It probably should also fail on an empty log, so that this test gains the guard the other two already have. I still need to check whether other run tests carry their own copy of this loop.